The count encoding in this file is written twice: the public append_count, which pushes bytes onto a vector, and the internal helpers that the block writer uses to size and write counts into pre-sized room. The two copies have to agree byte for byte, and the bound on how long one count can be lives only inside compress_body. I want a single definition of how a count is encoded and how long it can get, shared by both paths, with the encoded output and compression results staying exactly the same. Nearby leftovers should be tidied in the same pass.

Right now append_count runs its own loop: while the value is at least 0x80 it pushes the low seven bits with the high bit set and shifts right by seven, then pushes the final byte. Further down, in a separate anonymous namespace, count_size and put_count encode the same way for BlockWriter. The maximum count length, kCountBytes, is a local constant inside compress_body and is used only to size the writer's room. So the format is stated twice, and the bound on its length is hidden in one function.

I'll move count_size, put_count and kCountBytes into one anonymous namespace above append_count. Then append_count can encode into a stack array of kCountBytes bytes with put_count and insert the range up to the returned pointer. I could instead resize the vector by count_size and write in place, but that walks the value twice and leaves zero-filled room if anything goes wrong. A fixed buffer is simpler. The bound has to cover the worst case. With a 64-bit size_t, (64 + 6) / 7 is 10 bytes, and ten groups of seven bits cover all 64 bits, so the largest size_t fits. A value of zero still produces one byte.

Since the helpers move, the now-empty second anonymous namespace goes away. compress_body keeps its sizing formula and uses the shared constant, and its comment gets shorter. While I'm in BlockWriter, I'll set room_ in the initializer list and default begin_ and p_ to nullptr, setting them together after the resize. room_ has to be declared after start_ so the initialization order matches the list; I'll place it before the pointers. I'm also dropping empty and push_back from MemoBuffers elsewhere. They are probably unused, but I need to check callers before removing them.

Tests should pin the exact bytes from append_count for 0, 0x7f, 0x80, 0x3fff, 0x4000 and the largest size_t, the last being exactly kCountBytes long. Compressed output for some existing inputs, including cases that hit the limit, should match what it is today.